The ward list search shows its first rows at once and reads the rest later. The current-patients search and the patient index's procedure list still read everything before showing anything. I want all three long lists to appear quickly and fill in the same way, with a newer search cancelling the stale rest. The first rows must stay the head of the whole list.

Today frmSearch does this by hand. It reads ReadWardList with maxRows set to kFirstRows. If exactly that many rows come back, it queues LoadRestOfList through QTimer::singleShot. That call carries m_listRead, which a later LoadPatientList bumps, so a late rest sees it is stale and drops out. The rest is read with skipRows and appended. On an error the shown rows stay, and afterwards "x out of y" is refreshed. The current-patients and procedure lists copy none of this; they simply read the whole recordset. Copying the counter, timer and rest-reader into each form would repeat the same code three times.

So I'm moving it into a shared ListInParts member. It takes the grid, a reader of (maxRows, skipRows), and an optional callback run after the rest arrives. cancel() replaces the counter bump. frmSearch loses LoadRestOfList, kFirstRows, QTimer and m_listRead, and keeps its enable/colour logic based on the grid's first row. The other two forms pass their readers, which probably need maxRows/skipRows parameters. Procedure dates move into a column format, because the rest's rows wouldn't otherwise be reformatted. Tests should pin down that the first rows plus the rest equal the whole list in order. They should cover names walked and lists sorted whole, shared baby names, a baby with two stays, and out-patients.